Several test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped that would fit on one line. This makes formatter checks fail and clutters later reviews with whitespace noise. The wanted outcome is that the render-state tests, and the tests next to them, read as the formatter would leave them, with no change in behaviour.

In the render-state test, two statements exceed the line width. One is the range-for over the corner pairs, whose body sits on the same line as its header. The other is the EXPECT_EQ on the log line's prefix with its streamed `lines.back()`. The formatter would break both: the loop body goes onto its own indented line, and the `<< lines.back()` continuation gets a double indent. I am only moving whitespace and line breaks. Each assertion keeps its arguments, its messages and its order, so the test logic is untouched.

The sibling startup, frame and player tests drift the same way. Some lines are too long, and some initializer lists and call arguments were split even though they would fit within the limit, so I reflow those too. For the hand-aligned probe table in the player test, reflowing would lose its column layout. I fence it with clang-format off and on, and I move its trailing remarks into one comment line above the translated rows. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.